The folder watcher announces one write several times, once for each report the system makes of it. A write should be one change. A file that is changed but never closed, such as one truncated in place, must still be reported on its own, not lost.

The inotify tree is being changed so that a file's modify reports, which may span several reads, are folded into one change announced when the write is closed. The danger is a change whose close never comes. Truncating a file by path changes its content without any open or close. If only the close announces a modification, that change disappears. The tree therefore also has to announce writes that stay unclosed once they have been quiet for a while, and the real watcher has to drive that on its own clock, not only when the next events arrive.

The unit tests for the tree can push time forward by hand, but nothing there proves the real watcher ever does it. So at the folder watcher level I write a file, start watching, shrink the file to 4 bytes with fs::resize_file, and expect a modification of that full path through the recorder's wait_for. Nothing else ever touches the folder, so only the quiet-time path can produce the report.